The generated report shows only the result of the formula selected in the window. The window's Compare view and the command-line tool can now show every formula side by side for each lens: the power for the desired refraction, the nearest lenses below and above it with the refraction each leaves, and the spread between formulas. The filed report does not carry any of this. It should include the same comparison as the Compare view, one table per lens, so that a printed or archived report records how far the formulas disagree. When no power was worked out, the report should show nothing for it.

Report generation fills a template from a table of keys, kReportKeys. Each key has a kind and a lambda that reads the context's MainForm. The last entry today is sChecks, a Text value that copies lblChecks so the filed report carries the validation findings. Nothing in the table describes the side-by-side comparison. The data for it already exists as a FormulaComparison built by formulaComparison(form). It is a sequence of lenses, and each lens has a name, its lines, a spread string and a disagrees flag. Each line has a formula name, an inUse flag, an error string, a power, the lens below and its refraction, and the lens above and its refraction. The Compare view probably uses the same data. I want the report to read from that model too, so the two cannot drift apart.

I will add an sCompare key of Kind::Markup, because the report needs real table structure, not one escaped string. The template would then need a matching placeholder, and I still need to look at how the template is laid out. A small cellsOf helper writes a run of th or td cells, optionally bold. comparisonMarkup loops over the lenses and writes, for each one, a full-width bordered table. It starts with a shaded caption row spanning six columns, then a header row: Formula, IOL (D), Lens below, REF (D), Lens above, REF (D). Each formula gets one row. The formula in use gets " (in use)" after its name, and its name and value cells are bold. A formula that failed puts its error in one cell spanning the five value columns. The table ends with a spread row. If the spread is empty it says that fewer than two formulas give a power. Otherwise it gives the spread in dioptres and adds a disagreement note when disagrees is set. An empty comparison, where no power was worked out, produces an empty string, so the report shows nothing for it.

Every piece of text that goes into the markup has to be escaped, because Markup is inserted without escaping. That covers lens names, formula names, errors, numbers and the spread sentence. The report is UTF-8, and its template quotes attributes with either kind of quote. I will add a local htmlEscaped wrapper that calls orvi::htmlEscaped with HtmlQuotes::Any and HtmlCharset::Utf8, so every call site uses the same settings. That means including common/htmltext.h and model/formulacomparison.h. While I am touching the includes I will move common/numbers.h into alphabetical order.

Tests should check several things. With no computed power, sCompare is empty. There is one table per lens, with the header row in that order. The in-use formula is bold and marked. An error line spans five cells. Both spread wordings appear, including the disagreement suffix. A lens or error text containing characters like & or quotes comes out escaped rather than as raw markup.